The constant block at the top of the anonymous namespace puts extra spaces before the trailing comments, so it does not match the project's formatting style. The formatter would flag these lines. They should be brought into line with the usual two-space comment spacing, with no change in behaviour.

The four constants, DoorWord, EyeWord, HoleWord and WithAdverb, each carry a trailing comment. Those comments are aligned one column further right than the longest declaration needs. The WithAdverb line ends up with three spaces before its comment, where the usual convention asks for two. A formatter run that aligns trailing comments with a two-space minimum would rewrite the whole block. This is purely whitespace. The values 1, 6, 15 and 7 and the comment text stay as they are, and nothing that uses them changes.

I want the alignment to come out the way the formatter would produce it. That means shifting every comment in the block left by one column, not just trimming the WithAdverb line. A single fix would leave the block misaligned, and the formatter would only rewrite it again. Other files may need the same cleanup, but that still needs a look. There is nothing for a test to pin down. The check is that the formatter leaves these lines untouched and that the build still compiles the same values.